The script reader quietly turns number literals such as 1e-400, -1e-400 or 2e-324 into 0. The float range check never fires for them, because the JSON reader has already made them 0. Such literals should be refused with the same "a number a float can hold" message used for out-of-range floats.

Error locations are also wrong or missing. Values inside nested lists get the wrong index: `sends["40"][0][1]` is reported as `[1][1]`. A duplicate key names no object, and a too-deep nesting error says nowhere where it happened. Each of these errors should name the exact place.

Today `valueOf` refuses a non-integer when casting the double to float gives 0 but the double itself is not 0. That catches 1e-50, which is a nonzero double that is too small for a float. It misses 1e-400, 2e-324 or 1e-99999999999999999999, because the JSON reader has already rounded those to a double 0.0. By the time `valueOf` sees them, `d == 0.0` holds and the value passes as 0. The only place that still knows the literal named something other than 0 is `TreeBuilder::number_float`, which gets the written text. So the check belongs there.

The rule I want: the parsed value is 0.0, and the literal has a digit 1 to 9 before any exponent. Digits in the exponent itself must not count, so 0e5 stays 0. I find the exponent position with `find_first_of("eE")` and compare the first nonzero digit's position against it. When there is no exponent that position is npos, so any nonzero digit counts, and "0.000" has none. This works for negatives too, since the sign is ignored. The message should match `valueOf` exactly. I'll move the text into one constant and use it in both places. Only floats take literals with a fraction or an exponent, so refusing them against the float range is right here, even before the section reader has looked at them. The existing integer-literal test, "no `.`, `e` or `E`", keeps its meaning. I just split it so the exponent position can be reused.

The path bug is in `here()`. For each open array it writes `o.elements.size()` as the index. That is right only for the innermost container, where the next value will go. Every outer container already holds its open child as its last element, so its index is one less than the size. I'll generalise `here()` into `path(levels, next)`. It walks the outer `levels` containers and subtracts one from an array's size except at the innermost level when `next` is set. `here()` then becomes `path(depth_, true)`. For objects, `members.back().first` already names the right key at every level, so nothing changes there.

With `path` in place, the duplicate-key message can name the object. `refuseKeysTwice` stops being static and uses `path(depth_ - 1, false)`: the place of the object just closed, as its parent holds it. For that, `end_object` has to decrement `depth_` after the check, not before. At the top level zero levels gives "the script", so the message reads "appears twice in the script". The nesting-limit error in `open` can just add `here()`, because the container that would go too deep is exactly the next value.

Edge cases. An empty outer array never yields an off-by-one index, because an array being walked always holds at least its open child, so subtracting one never underflows. The `next` case at the innermost array uses the size as before. Top-level keys stay bare ("choices", not "the script[...]"), which keeps the existing `ScalarForList` style.

Tests should cover these. Underflowing literals in a list and in a negative variable should be refused with the float message and their path: `values[1]`, `variables["loop_current"]`, `values[0]` for 2e-324, and a huge negative exponent. A nested out-of-range integer should report `sends["40"][0][1]` and `more_status[0]["status"][1]`. A duplicate key should be reported both at the top ("in the script") and inside `collections["c"]`. It is also worth confirming that plain 0, 0.0 and 0e5 still read as 0.